Wing sums are added eight or sixteen at a time, so processors with AVX-512BW still run the sixteen-lane AVX2 path. On those machines they should use the wider hardware, with sums identical to every other path. Users also need a way to keep to sixteen lanes.

Today the header lists four ways to sum a wing: kAuto, kPlain, kEightLanes and kSixteenLanes. DefaultWingSumPath picks sixteen lanes when AVX2 is there, otherwise eight. VELKIN_VECTOR_PATH=8 is the only override. I add a thirty-two-lane AVX-512BW choice, kThirtyTwoLanes, and put it first in the default search. CanRun checks avx512bw for it. A new override, VELKIN_VECTOR_PATH=16, lets someone stay on sixteen lanes, for example to compare against it. The header comment on DefaultWingSumPath should say this too. The summing function does the same work as the sixteen-lane one. A row of 96 coefficients takes three steps. A short last step loads its lanes under a mask, so the unused lanes are zero and add nothing, and that avoids a separate tail loop. The lanes are added up through memory, because GCC 12's lane extracts and shuffles read an uninitialised operand.

Adding an enum value means everything that switches over it or indexes by it must change as well. SumFor needs the new case. The fuzzer's table grows to five entries and reads three flag bits modulo 5. The parameterised wing-sum test needs the new value and a name for it, now that its old default case no longer means sixteen lanes. The test should pin down that thirty-two lanes give exactly the same sums as the plain path, including rows whose length is not a multiple of 32. On processors without AVX-512BW, forcing this path should not be taken.